Clients learn about other users' changes only by polling for news through the request queue, so updates arrive late and cost repeated round trips. We want the client to be told promptly when others change something: a long-lived request that answers with the news cursor once it has moved past the one sent, or with the same cursor after a while. The server side exists; the client catalogue has to describe the new call.

The client's call catalogue is a fixed array of 15 CallSpec entries. Each entry gives the method name, the wire name, the parameter type array and the ReplyKind. There is no entry for waitNews, so the ServiceCalls::waitNews(session, news_cursor) wrapper has nothing to match. Its parameters are a session string and an int32 cursor. That is the same shape as id_types { S, I }. I still add a separate wait_types array so the meaning stays readable and the two can diverge later. The reply is an integer cursor, either new or unchanged. I'm reusing ReplyKind::Flag for it, which probably carries a single scalar, but I need to check how Flag decodes an int. The array size goes to 16.

The call runs beside the queue on its own request, not through it, so a long park never blocks other calls. A comment on the entry should say so. A test should check that waitNews resolves to the right types and reply kind, and that the existing entries still match.